The check for whether a name may be used as a single path component lives with the command-line scanner. Yet it is a general path rule that path-building code needs too. Code that formats paths should get it without pulling in command-line globals. The behaviour must stay exactly the same.

Today isSafePathComponent is declared in the command-line header and defined at the end of its source, after scanCommandLine. It returns true only for a non-null name that is not empty, does not begin with '.', and contains no '/'. Nothing in it touches the command-line buffers. It belongs with formatPathFor and vformatPathFor in base/path_format, where path text is already built and checked. I am moving the declaration and its comment there and the body into path_format's source, which then needs <cstring> for strchr. I am keeping the function's name and signature rather than making a new variant, so callers do not change.

The command-line header includes base/path_format.h so that existing users of isSafePathComponent still compile. Which callers need a direct include still needs a look. A test should pin the cases: null, "", ".hidden", "a/b" rejected, and "node1" accepted.